Log files should be opened without ever going through a link, including when the log's tail is restored after a failed write. The file appender and the size meter need that opening step supplied from outside, so the screenshot test harness must build them that way too.

Right now the screenshot harness builds LogFileAppender and LogFileMeter from the lock probe alone. Inside the appender, restoreTail is a static function that takes a path and reopens the file by name. Opening by name is how a link can be followed. So both classes are getting a second constructor argument: the object that opens files. restoreTail will then work on the already-open FILE handle. Every place that builds these classes has to pass that argument, and this harness is one of them.

I'll give the harness a fake opener member, next to the fake lock probe, clock and recycle bin. The other test fixtures do the same, while the benchmark and the full-disk test use the Linux opener. The classes keep references, so the opener must be declared before files and meter, or they would bind to an object not yet built. LogSizeMonitor takes only paths and meter, not the opener, so it stays as it is. The screenshots themselves should not change. Link refusal belongs in the appender tests, which already check that append, create and measure throw rather than write through a link.